When a new match can't be dealt with the current players and rules, the program gives no explanation. One example is pairs mode with fewer than four players, or too many tiles per player. The user should be told why and where in the settings to fix it. Pairs settings read with fewer than four seats should become individual play.

Today, starting a new match with settings that fail ValidarReglas does nothing useful. The match loop comes back with FinPartida::ReglasNoValidas and the table stays as it was, with no message. Settings loaded from a file can also still ask for Parejas with only three seats marked, or carry a NumeroJugadores that disagrees with the seats. Leaving the player settings normally fixes this, but that path is skipped. I plan to add AsentarJugadores in the rules module. It recounts NumeroJugadores from ContarJugadoresEnJuego and falls back to individual play unless four seats are in play. NuevaPartida and the queued NuevaPartida request will both call it before validating.

Rather than repeat message text at each caller, I am declaring AvisarReglasNoValidas in this header so that NuevaPartida and Ejecutar share one routine. It maps each failing FalloReglas to a text naming "Personalizar la aplicación" or "Normas de juego". A failed validation shows the message and leaves the match in progress untouched. The message is skipped while quitting. A test should check that pairs with "1234" stays pairs, that "1234" with three written players is read as pairs with four, and that "124" or "24" read as individual with the seat count. It should also check that each case then validates.